Two commands, the one that opens a link to the combo for editing and the `detect` command, each build the MIDI link to the combo by repeating the same few steps: getting ports from the factory, failing with "no MIDI system" when there are none, creating the combo link, passing on the ports factory, and routing posted work to the link's inbox. This duplication invites the two paths to drift apart. There should be one shared way of setting up the link, and both commands should behave exactly as they do now.

Right now `openLink` and `detect` each set up the link the same way. They call the `PortsFactory` if one is given. They throw `BadInput{"no MIDI system"}` when no ports come back. They create a `ComboLink` over `*link.ports` and `link.state`, set its `portsMaker` to the factory, and install a poster that forwards work to `link.inbox.post`. After that the two paths part: `openLink` sets a no-op pause and a `cardError` handler, and `detect` builds a `StartUp` with the startup message and fetch turned off. The shared opening is copied word for word, so any fix to one copy has to be remembered in the other.

I'll pull the common part into a small helper that takes the `Link` and the factory, does the setup, and returns a reference to the new `ComboLink`. Both callers then carry on from that reference as before. I'm not folding this into `openLink` with a flag, because `openLink` also parses arguments and sets up card-error reporting that `detect` doesn't want. The poster lambda captures `link` by reference, which stays valid because the `Link` outlives the helper in both callers. The returned reference points into `link.combo`, so it stays valid as long as that unique_ptr isn't reset.

This is a pure refactor, so behaviour shouldn't change. A test should still check that both commands fail with "no MIDI system" when the factory is empty or returns null. It should also check that `detect` still finds a combo through a fake ports factory, and that posted work reaches the inbox.